In the spelling exercise window, long words overflow their space. The big display of the original word, the two answer buttons and the two answer labels in the speech bubble all keep a fixed font size, so a long word or phrase gets clipped or runs past the bubble. Long entries should shrink to fit while short ones keep their normal size, so every word is fully readable.

In TForm12::askNext the drawn word is written into Orginal and copied into OrginalAnzeige, which is then centred at x 200. The two offered spellings go onto ANTWORT1 and ANTWORT2, and from there into ANTWORT1LABEL and ANTWORT2LABEL, which are centred at x 600. None of these widgets has its font size changed. centreLabel calls adjustSize, so a label just grows with its text. A long word therefore spills past the 320 px speech bubble, and on the buttons it is cut off. I'm adding a shared helper, fitFont, on cExerciseWindow so that the puzzle window (TForm24) can use it as well. It lowers the pixel size one step at a time, from a starting size down to 10 px, until QFontMetrics::horizontalAdvance fits the width. If even 10 px is too wide it stops there and accepts some overflow.

The width limits are my own choices. OrginalAnzeige starts at 28 px with a 360 px limit. The buttons start at 20 px with their width minus 16 for padding. I measure the button text through fromCaption so that caption markup is not counted. The bubble labels start at 20 px with a 290 px limit, which leaves a margin inside the 320 px bubble. The font must be set before centreLabel runs, so that adjustSize works with the final font. Each call begins again from the starting size, so a short word after a long one grows back to full size. A test should check that a long word ends up within its limit and that a short word keeps the starting size.